The "Funções Adicionais" page and the "Gerar Arquivo" button of the demo window do not yet do what a point-of-sale program does around the register file. "Gerar Arquivo" should sign the register file in the output directory with the key kept beside the program, then close the session. "Criar Lista de Arquivo" should list the program's own executables and libraries with their MD5 digests in ArqMD5.txt, so block N can turn that list into N3 records. The fiscal-printer buttons should read the grand total and serial number and keep them enciphered in Config.ini, check those stored copies, and print the two management reports. Without this, the demo cannot show a complete, signed file.

Today the header declares Button18Click for "Gerar Arquivo" and the six fiscal-printer and file handlers of "Funções Adicionais", but their comments give only the captions. Three defaults exist for section "ECF" of Config.ini: DefaultTotalizadorGeral, DefaultNumFabricacaoECF and DefaultMd5TxtLista. Nothing in the class yet covers judging the printer's status, enciphering the stored values, reporting a file error, or building the file list. The private side has ShowInformation, the view and programFolder_, and probably little else the new work can reuse.

What is needed follows from the tests I mean to satisfy. "Criar Lista de Arquivo" must write ArqMD5.txt into the folder part of Edit1's text, up to its last separator, so a trailing backslash puts the list in that folder itself. Each line is the program's folder, a file name, "; " and 32 lowercase hex digits, executables before libraries. The list must include ZeltraDemo.exe, ZeltraGen.dll, IMPFISCAL.DLL and assinador.dll, and the list's own digest goes into MD5_TXT_LISTA. After N1, N3 and N9, "Gerar Arquivo" must show "Assinatura gerada com sucesso!". The signing key sits beside the program in its own file of two lines, the modulus and then the private exponent, each 256 hex digits, as scripts/demo-key writes it. I name that file with SigningKeyFileName. The fixed start key for the stored values is CipherStartKey.

I keep the work in small private helpers, not spread through the handlers. WriteFileList returns an optional FileFailure with the path and the std::error_code of the operation that stopped it. The button can then show one report through ShowFileError instead of boxing from deep inside the loop. That is why the header now includes optional and system_error. StoreIfChanged writes a key of section "ECF" only when its value differs, where a missing key reads as its default, and it reports a failed write. ReopenConfigIni reruns CreateDefaultIniFile and opens ConfigIni again, so a handler always sees the file as it is on disk. I forward-declare PrinterValue so the printer driver's types stay out of this header. CheckAgainstPrinter then serves both check buttons.

Analisa_iRetorno_ImpFiscal reads iRetorno. It returns true in silence for 1. Otherwise it shows two boxes naming the failure and returns false, so every printer call can bail out the same way. MyEncrypt and MyDecrypt are static so they can be tested alone. The contract I document is that the decrypt of the encrypt gives the text back. The encoded form takes 4 characters per 3 bytes, 2 for a last single byte and 3 for a last pair. I also note that the first two defaults are this cipher applied to an unread printer's values: 18 zeros for the grand total and 20 blanks for the serial number.

For edge cases, the remainder lengths of the encoding need care. So does an Edit1 text with no separator at all, and ArqMD5.txt being absent before the first listing. A value equal to what is already stored must leave Config.ini untouched.

Elsewhere, the fake-view records test has to give block N a list to read. For "Bloco N" it points Edit1 at the scratch folder with a trailing separator and writes a one-line ArqMD5.txt. The integration test SignedBlockN pins the list's format, order and members, the stored digest, and the signature box. The signature's cryptography itself is probably checked by the native tests. The tests should also pin the cipher's round trip over lengths of each remainder.